When someone presses Ctrl-C or closes the window during an export, the export keeps walking folders until it has finished gathering everything. It has to get through whole workspace trees, conversation attachment folders and file-history snapshots, and it scans transcripts for files written elsewhere. With a large workspace the program can hang for a long time after the user has asked it to stop. Once a cancel is requested, the gathering walks should stop right away and add nothing more. The point is to make quitting feel immediate.

Today core::addTree takes a root, the file map and a key prefix. It walks the folder and records each file, plus each folder that is really empty, under that prefix. Skip folders get no entry. core::addConversationFiles does the same kind of walk for the per-conversation stores, such as codex attachments and claude file-history, and core::addOutputs reads transcripts and rollouts, compressed ones included, to find files written outside the workspace. None of these three has any way to notice that the user wants out. Once gathering starts, it runs to the end, and on a big tree that is the slow part.

The export job probably already holds a core::CancelToken that Ctrl-C and window close set. My plan is to pass a pointer to that token down into each gathering function, and have them check it as they go. Each walk then returns at its next check. The other way would be a check only between the calls in the job. That is not enough, because a single addTree over a huge folder is exactly the long step, so the check has to live inside the walk itself. I want a pointer, not a reference, so callers and tests that have no cancel source can pass nullptr. That means the walks must treat a null token as "never canceled".

Edge cases. A token that is already canceled before the walk starts should produce nothing at all, not a partial first entry, so the check belongs at the top as well as inside the loop. For addOutputs, the returned totals should reflect that nothing was gathered, with a count of 0. addConversationFiles probably walks its folders through addTree, so it should forward the token rather than ignore it. What a partially filled map means after cancel is the job's concern. I would expect it to abandon the pack, but that needs a look in the export job code.

Every existing call site has to gain the new argument. That covers the export job and the tests for addTree, addConversationFiles and addOutputs. Those tests keep their behaviour by passing nullptr, and the results they assert stay the same.

The new test should first show that a live, uncanceled token changes nothing: a workspace of 50 files spread over five subfolders still yields exactly 50 entries. It should then cancel the token and run addTree again, plus addConversationFiles over a claude store that does hold a matching S1 snapshot. The resulting map must be empty, and the failure message should print the first stray key. A matching check in the outputs tests should confirm that addOutputs with a canceled token reports a count of 0 and leaves its map empty, even for a rollout that yields entries when nothing is canceled.